The activity panels' shared helpers have two functions that mark a claim button as claimed, markClaimed and markActivityClaimed. Both disable the button and give its disabled state the title "已领取". Keep one helper for this so the festival, pay and grow-plan rows all behave the same way and the duplicate goes away.

The festival row calls markClaimed in two places. One is setContent, when the record is already got. The other is _onClickGetAward, right after it tells the delegate. markActivityClaimed does the same job: the button is disabled and "已领取" is set for its disabled state. The header is dropping markClaimed and rewording markActivityClaimed's comment to cover both cases, a button pressed or one found claimed. The shared header already declares markActivityClaimed, so this file needs no new include.

The pay-award and grown-plan contents are switching in the same way. If any other caller of markClaimed is left anywhere, the build breaks. I should search the project for it before the declaration and definition go. The behaviour of this row should not change. A test should check two things. A claimed record shows a disabled button titled "已领取". A tap on an unclaimed one calls activityFestival once and then leaves the button disabled.